The viewer's event streams cost too much when many clients are connected. Every stream arms its own timer for its pace or keep-alive, so each one wakes the I/O thread separately. Every event is also written asynchronously, which costs a completion per client per event even when the send buffer could take it at once. The overhead is heavy with many clients, above all under Wine. Serving many streams should cost few wake-ups and few completions, with the same pacing, keep-alives and slow-client handling as now.

Today each ViewStream owns a steady_timer. When kick finds its due time in the future, wakeAt arms that timer, re-arming only when the time changes. Send always moves the message into `out` and starts an async_write. With hundreds of streams (up to maxStreams) this means a timer wait per stream and a completion per event. Those wake-ups are nearly simultaneous anyway, because all streams follow the same records at the same pace.

I move the timer into ViewStreams, which is built from the I/O executor. Streams call kickAt(due), and the collection keeps one deadline, kicksAt. A request only arms the timer when due plus a 1 ms slack is earlier than the current deadline. That way streams whose times fall within a millisecond of each other share one wake-up, and a later request never pushes an earlier one back. When the timer fires it resets kicksAt to max and kicks every stream, through the same copy-the-list loop that refresh now shares. Each stream re-checks its own due time and asks again if it is still early.

The timer must be cancelled in closeAll. It must also be cancelled when the last stream ends, with kicksAt reset, so the I/O thread is not kept alive by an idle wait. On the stream side I set the socket non-blocking and try write_some first. Only the remainder goes to `out` and async_write, under the existing write timeout. would_block is not an error, and a full write with `last` closes at once. A test should pin a few things. Several streams with nearby deadlines must be served by a single wake-up. An earlier deadline must replace a later one. No timer may remain pending after every stream ends. Partial writes must still deliver the whole message in order.